The registry-backed test files each carry their own private helpers for reading a value's raw bytes and type, and for checking whether a key opens. The copies already differ: one clears the data when the second read fails and the other does not. They also go by different names for the same job. I want one shared version of these checks that every test can use, with a plain way to ask whether a value exists. The behaviour of each check should be the same everywhere, so a test's meaning does not depend on which file it sits in.

This test file defines its own `ValueData` and `KeyThere` in its anonymous namespace. `ValueData` opens the key for reading and queries the value once for its size and type. It then resizes a buffer and queries again, but it ignores the result of that second query. A missing value gives empty data with type 0xFFFFFFFF. The other registry test file defines the same pair as `Data` and `KeyExists`. Its `Data` checks the second query and clears the buffer if it fails. So the two copies have the same purpose, different names, and a small difference in behaviour. Any new test would likely add a third copy.

The shared support unit that dumps the registry for before/after comparisons is the natural home. It already lives in `cvn::test` and includes the Windows registry header. It is a test-side helper about looking at registry state. I will add `ReadValueData`, `KeyThere` and `ValueThere` there, declared in the header, and widen the header comment to cover single keys and values. `ReadValueData` keeps `DWORD* type = nullptr` as a default argument in the declaration only. The header also needs `<QByteArray>`. I could have left each file's copy and only fixed the unchecked second read, but that keeps the drift problem.

For the body of `ReadValueData` I will take the stricter variant, the one that clears the data when the second query fails. That matters little for these tests, because the size was just queried. Still, returning a half-filled buffer from a failed read is the wrong default for a shared helper.

`ValueThere` is a thin wrapper. It reads the value, discards the data, and reports whether the type is something other than the 0xFFFFFFFF sentinel. I keep that sentinel on purpose rather than treating empty data as "missing". Several assertions here depend on the difference: a REG_BINARY value named "empty" legitimately returns no bytes and must report REG_BINARY. The deleted "Old" value returns no bytes with type 0xFFFFFFFF. The default value, named by an empty string, must also keep working, as the "Sub" default check shows.

In this file I delete the local helpers, include `support/uRegDump.h`, and rename each call from `ValueData` to `ReadValueData`. `KeyThere` keeps its name, so those call sites do not change. I bring the three names in with using-declarations rather than a using-directive for the whole `cvn::test` namespace. That keeps the import narrow and avoids dragging in the dump functions unasked. It probably also avoids any clash with names already visible through `using namespace cvn`. The other registry test file gets the same treatment. `Data` becomes `ReadValueData` and `KeyExists` becomes `KeyThere`, and while there I join one wrapped `RegCreateKeyExW` assertion onto a single line. I should still check whether any other test defines its own copy of these helpers, and whether `ValueThere` has a caller yet.

No new test is strictly needed, because the existing assertions exercise `ReadValueData` and `KeyThere` directly. They should pin down byte-exact data and type for REG_SZ, REG_DWORD, REG_QWORD and an odd-length REG_DWORD. They should check that a missing value reports 0xFFFFFFFF while an empty REG_BINARY reports its real type, that the default value reads back, and that a deleted key no longer opens. If these tests stay green in both files after the switch, the consolidation has preserved their meaning.